After a cycle, the main agent window shows the last download and send times and the last error, but nothing says whether the company is healthy. Operators have to open the monitoring windows to see whether events are piling up. The window should show a one-line health verdict, with its worst figure, after each cycle.

Today the "Estado" panel in Tfprincipalauto holds EUltdesc, EUltenvio, the Label8 error line and the progress panel. SpeedButton1Click ends a cycle by emitting cicloTerminado, and nothing reads the health of the queues afterwards. I want a status label at the top of that panel. It starts as "Estado: sin ciclo todavía" and is refreshed by a private method run when the cycle ends. The method is skipped when the cycle is still running or when no company is chosen. The measurement takes the company, the partner server parameter, the lock wait, the frequency and the last cycle from the log. It reuses the shared agente status code rather than doing its own queue arithmetic, so the window says the same thing as the monitoring windows.

For edge cases, reading the last cycle can throw when there is no installation directory, and that should just leave the value unknown. The measurement touches DbCia, so it has to end its reads afterwards and leave the database disconnected the way the cycle left it. The label wraps and has an ignored horizontal size policy, so it does not widen the window. The window test should pin the exact text after the sample cycle, "Estado: Sano: 0 pendientes".